The printed list of employee performances is hard to read. Its columns are packed so close that neighbouring values run into each other: the job, product and operation collide, and so do the quantity, shift, defects and the two hour columns. The amounts are not lined up under their captions, and the sums in the group footers and summary do not sit in the columns they total. The "Dobré", "Zmätky" and "+Storná" captions land on top of the wage sums. Every column should have its own space, with figures right-aligned under their captions and each total placed under its column.

Right now the report places its columns in several separate places. The column header builds labels from a `captions` array and a `lefts` array: 0, 60, 140, 200, 250, 300, 330, 400, 430, 480, 530. The detail band reuses `lefts` with a parallel `fields` array. Each `dbText` gets the default width of 60. `sums` has its own hash from field to left edge (140, 330, 430, 480, 530). The defect rows in `Footer1` hard-code 140, 330, 430 and 480 in a tuple list, and the summary hard-codes 250 and 330. `expr` always makes its box 60 wide.

With a fixed width of 60 on steps that are often 50 or 30 apart, the boxes overlap. Zákazka runs from 200 to 260, but Výrobok starts at 250. Op. starts at 300 and is still 60 wide when Množstvo begins at 330. Zmätky at 430 runs into Norm.hod. at 480, and that runs into Odpr.hod. at 530. That is the cause of the collisions. Right alignment makes it worse: a right-aligned sum in a 60-wide box ends wherever that box ends, not at the column's edge. The footer captions sit at 200, which is inside the wage sum's box (140 to 200), so they touch the wage figure.

I want one table to describe the layout. Each entry holds the caption, the field, the left edge, the width, and whether the column holds figures. I will give the columns real widths with gaps between them, except that Množstvo starts right where Op. ends at 385: Os.cislo starts at 0 and the last column ends at 706. The header loops over this table and right-aligns captions of figure columns. The detail band does the same for its texts. `expr` takes a field name instead of a number and looks up that field's column for its left edge and width. This way every sum, ratio and defect figure lines up with the right edge of its header and its detail values. `sums` no longer needs its hash, and the footer figures name "MZDA", "MNOZSTVO", "ZMATKY" or "NHOD" instead of pixel positions. I could just fix the numbers in every list, but then the next layout change would split them apart again. Keeping the numbers in one place is what keeps them in line.

The row captions and "Všetky" move to the left edge of the C_VYR column. That column comes after the wage column with a gap, and nothing in those footer rows uses it. The lookup helper returns the first column when it cannot find the field. That keeps the code from crashing, but a misspelled field would quietly put its figure under Os.cislo, so I have to check each field name I pass. `Footer1Key` and `Footer1Name` keep their own positions. I still need to check that the overall width of 706 fits inside the report's printable page width.

The masks stay as they are ("####0.00" by default). Only the geometry and alignment change. The payroll overview form in another file has the same kind of problem and gets wider columns and right-aligned captions, so the two printouts will look alike.

A test should build the report and check three things. First, no two header labels and no two detail texts overlap horizontally. Second, every summing expression in `Footer1` and in the summary has the same Left and Width as the header label for its field, and is right-aligned. Third, the footer captions start at or after the right edge of the wage column.